When the simulated camera refuses a write made through a feature handle, nothing reports it. The viewer's page ignores the status of its text writes, so a rejected value vanishes without a trace. The viewer should log each refused write with the feature, its selector, the value and the camera's reason.

Today a write goes through sdkWrite. It runs the fault check and checkAndStore under the recursive mutex, then delivers notifications and returns the status to the caller. The journal records the attempt. But a caller that ignores the return value, like the viewer page, never learns that the camera said no. Polling the journal from the viewer would be clumsy. So I want the camera header to hold one optional callback, set with a setter. The camera calls it on the writing thread with the refused journal entry.

I copy the entry and the callback while I hold the lock. I invoke the callback only after the lock is released and after the notifications are delivered. That way a listener that calls back into the camera does not run under the lock. The copy of the journal back must be taken only when the status is nonzero and the journal is not empty. The setter also takes the mutex. SimViewerCamera installs the listener in its constructor and clears it in its destructor. A test should show the listener fires once per refused write, with the right feature and status, and never on success.